When lhdesk.ini has lines that cannot be read (junk bytes, a cut-off line, a stray quote), saving the device settings can quietly drop sections and keys that followed the damage. A save should keep everything that could still be read from the file.

SaveDeviceSettings currently opens the file through deviceSettings() and writes to it directly. QSettings parses the whole file first and then writes back only what it understood. A stray quote may not even make QSettings report an error, yet it swallows the lines after it. So one bad line ahead of [device] or of a section we don't know about can wipe those out on the next save. The settings store already gains a checked accessor that repairs the file line by line before returning a QSettings, and WriteRegValue moves to it. I'll use the same entry point here rather than adding a status check next to deviceSettings(), because a status check misses the quote case.

LoadDeviceSettings can keep its current path, since only writes are at risk. For tests, the existing savedPastAnUnreadableLine case must still pass. The store's data-driven damage cases cover the repair itself, so here I mainly want a save after damage to keep both the device keys and any unknown section.